Feature selection can produce a keyword file with no words in it. This happens with a count of 0, with a category list that is empty, or when every chosen category has no training articles. In each case the old keywords file is replaced by an empty one and the run reports success. Vectors built from that list have no positions, so every article looks like every other, and classification goes ahead without any error. An empty selection should be refused with a clear message that names the file and says why nothing was picked. The existing keywords file should be left as it was.

Today `selectFeatures` ranks words per category under the chosen measure and gives each category a quota, which is its share of the requested total over the training articles. It then writes whatever it collected through `writeFileAtomically`. If no category got any quota, it still writes, and the result is an empty file. The current test `NothingRequestedGivesAnEmptyFile` pins exactly that: after a count of 0 with information gain, or a count of 1000 with no categories, the file is read back as "" and the closing lines report 0. The DF-threshold path, `selectByDfThreshold`, does the same thing when the threshold is 0. Nothing later in the pipeline is stopped by an empty list.

I want to refuse before writing. In `selectFeatures`, once `selected` is built and empty, I throw a `DataFileError` whose text is the path followed by ": no feature word selected: every category's share of 0 over 10 training articles is 0 (raise --count; 0 takes every word)". The message is built from `featureTotal` and `rangeSize`, so the user sees why the quotas came out at zero. The atomic writer is never reached, so the old file survives. I prefer this to putting a guard deeper in the writer, because only the selector knows the reason to report.

There is an edge case I must keep working. A category with no training rows, such as "reading", gets quota 0, but its ranking still runs and still fills (0, 0) cells in the table. On its own it now leaves nothing and must be refused. Listed beside "history", it should take nothing itself while history's words are written. `selections` should still report both categories, with the empty one at quota 0. The DF path gets a matching refusal: "a threshold of 0", or "the dictionary holds no word" when the ranking is empty. The default sequence should probably also check the keyword file it reads, so that a keyword file already left empty or holding only whitespace is refused before vectors are built.

The test becomes `NothingSelectedIsRefusedLeavingTheFile`. It writes "old\n" first and expects the exact message for the information-gain call. It expects a `DataFileError` for the empty category list. After each call it checks that the file still reads "old\n". `CategoryWithoutTrainingRowsTakesNothing` gains a throw check with the file unchanged, followed by the two-category run, which must leave a file that is non-empty and no longer the old content.